The Sumire dice duel reimplements much of the shared duel flow through many small overrides: dealing, die draws, roll length, rolling faces, bout resets, the exit button, cheat exposure. It also tracks state in loosely typed short flags. Her behaviour should instead be expressed only where it differs from the shared duel (loaded dice, lines, her grin, gauge slowdown, match-win exposure), so the duel is easier to maintain and matches the other duels such as Kozue's.

SumireDuel now overrides dealOpponent, oppdie, oppRollTicks, rollingFace, nextBoutBegins, clearOppLine, onNextClicked, showExit and onSmallDieClicked. It keeps cheatflag and exposed as short 0/1 flags. Several overrides read cheatflag to decide whether her dice roll only faces 3–5, and some write opponentLineLabel directly. The base duel probably knows the loaded/unloaded idea now. So I reduce her to narrow hooks: loadsDice(bout), which is 7 in 9 on the first bout and always after that; lineBeforeThrow(cue), which takes cue.loaded and cue.draw in place of the cheatflag it read before; turnPassed(opponentHand); gaugeTickAfterClick; opponentWonMatch; and exitAfterWin. The rolling and die drawing move to the base.

The two short flags become a single bool, wasCaughtCheating_. I keep onCaughtCheatingClicked and the lineClearTimer that clears her grin. Line indices get named in the .cpp. kGrinsBelow keeps the `< 9` threshold, and the constructor passes stepTimers(). Kozue's header has to move to lineBeforeThrow too. Tests should pin down these points:
- From the second bout on, loadsDice always returns true.
- The line choice per draw is correct for loaded and unloaded dice.
- She grins only when her hand is below 9.
- exitAfterWin gives caughtCheatingButton once she is caught, and otherwise the normal next button.